The statistics fuzz target only exercises what one press of Calculate runs: building the table, the basic statistics and their result texts. The full analysis and the report texts written from it never see fuzzed input, so a broken invariant there on odd cell contents would go unnoticed. Fuzzing should also cover the full analysis and both report texts, and should abort when any of their invariants breaks.

Today LLVMFuzzerTestOneInput splits the bytes into the 10 x 10 grid and builds the table. It then runs checkStatistics, checkNotice and checkResultLines, each reporting failures through a local check helper that prints the invariant to stderr and aborts. After that it returns. analyseTable and the report writers are never reached from here. I want to run analyseTable on the same table and then check both the analysis and the two reports. I'll pass FisherNotComputed so that each input stays cheap and deterministic, with no Fisher test run.

Those analysis and report checks are large, and they probably serve more than this one target. So I'd rather put them in their own unit, fuzz/analysis_invariants.h, declaring checkAnalysis(table, analysis) and checkReports(analysis, fisher), than grow this file further. That unit needs the same abort-on-violation helper. I'll move check into a shared fuzz/fuzz_check.h and drop the local copy and its cstdio include. The build for the fuzz target then has to compile and link the new source. I'll also update the header comment so it says the full analysis and its reports are covered. The checks have to hold for whatever table the grid produces, so the cases where the analysis comes out undefined need to pass without tripping an invariant.